The ghost test support code is wordier than it needs to be. The one-line helper that writes a level's monster file is declared in the header but defined in the source file. The generated big maze builds the ghost house by first walling a block and then blanking parts of it again. A comment sits inside a function body rather than above it. I want these helpers tidied so they are easier to read. The generated maze, the monster files and the recorded sounds must come out exactly the same, because many tests depend on them.

`GhostMaze::WriteMonsterFile` is a single call to `WriteFile` on `dir() / "pantallas" / "mostruoN.txt"`. Its out-of-line definition adds nothing, so I'll put the body in the class next to its declaration and drop it from this file. The header then needs `dir()`, `WriteFile` and `std::to_string` reachable. That probably already holds, but I'll check the includes. In `RecordingDevice`, the note that the "samples" are the sound's name explains why `Decode` copies the path into the samples. It reads better above the override than inside it.

`BigGhostMaze` currently fills the 5 x 3 block around (cx, cy) with '#'. It then blanks the three hall cells on row cy and the three door cells on row cy-2 in one loop, and only after placing G, H and P does it clear (cx, cy+2). I'll have the fill decide each cell once: a cell is a space when it lies on row cy within one column of cx, and a wall otherwise. After that comes the door row at cy-2, then the gap at (cx, cy+2), then the markers. `std::abs` on ints needs `<cstdlib>`.

The risk is changing the maze by accident. Clearing (cx, cy+2) before writing P at (cx, cy+3) cannot matter, since they are different cells. G at (cx, cy) and H at (cx, cy-1) are still written last, so they still overwrite the hall and wall cells. Every cell should end up as it was. The existing tests that build on `BigGhostMaze` should pin this. A direct check that compares the returned rows for a couple of sizes against the old layout would make it certain.